Converting onto an output name that already exists is risky. Choosing Replace lets the command write straight over the earlier file. A run that fails, or one that is stopped, can leave a broken file where a good one used to be. Two conversions can also pick the same name. The alert does not warn when the name is a folder or a symbolic link. The one-line status text cuts off long errors and warnings. I want the earlier file kept until the new one is complete and put back when the run fails or is stopped. I also want clear status and alert wording.

Today `_Convert` uses `lstat` on the output path and `SameFileAs` to refuse a run whose output is its input. When something exists, it offers Replace, Keep both and Cancel; only Escape has a shortcut and no default is set explicitly. On Replace the command writes straight onto the existing path. To undo a stopped run, `StopCommand` compares the file's inode, size and mtime with what it recorded beforehand and unlinks the file if it changed. A command that ends with an error leaves whatever it wrote. A run that changed the file in place has already destroyed the earlier copy before that check. Two windows can both see the same name as free, and a folder or symbolic link at the path goes through the plain "already exists" wording.

The cause is that the output name is only checked, never held. I plan to move that into an `OutputClaim` member. `Look` sorts what is at the path into nothing, the input, one being written by another conversion, a folder, or something else. `Claim` takes the name for this run, setting the earlier file aside on Replace. `Commit` keeps the result, and `Undo` removes the partial output and puts the set-aside file back. Patching the stat comparison instead would still lose the earlier file on Replace, and it cannot see another conversion. Holding the claim also lets `StopCommand` and a new `_Finish` share one rule: a failed run undoes and a successful one commits. `Conversion` with its saved `struct stat` is no longer needed; `fRun` and `fClaim` replace it.

The alert depends on what `Look` finds. For a folder or a name being written there is no Replace, only Keep both or Cancel. Otherwise Keep both becomes the default button, so a second Return never replaces anything. Replace moves to the 'r' shortcut. For a symbolic link, the text gives the link's target and says that Replace removes the link, not the file it points to. Keep both has a race to handle: the name `FreeName` returns can be taken before `Claim` runs. So I loop while `Claim` fails with `EEXIST` in keep-both mode, and report any other `errno` through `strerror`. If the command cannot be built or started, the claim is undone at once.

The status line changes from `BStringView` to a read-only, unselectable `BTextView` so it can wrap. `_SetStatus` also takes an optional short text. If the wrapped text needs more lines than the frame holds (its height plus one, divided by `LineHeight`), the short text is shown instead. When a successful run carries a warning, the short text puts where the output went and the play hint before the warning. The tooltip gets the full text, plus the multi-line `errors` when there are any. For bare-sample outputs, `PlayHint` together with `shell_read(SampleFormatQuery(...))` tells the user how to play the file. Opening the folder now passes a reply message, so a later `xdg-open` failure, reported as `kMsgOpenFolderFailed`, reaches the status line as well as an immediate one.

Other things must change with this. The header needs `TextView.h` and `output_claim.h` and drops `sys/stat.h`. The command-done message should carry an `errors` field for `Outcome`. `Failed` has to treat a zero status that comes with an error as a failure, which the target tests now expect as "Failed: sox FAIL ...". Existing window tests that convert more than once have to remove the previous output first, or an alert will appear. The partial-output wait should probably look for a non-empty file, since the claim probably creates the name before the command writes to it.

Tests should check that pressing Return on the alert keeps both, with a second c7e2txt run writing `m_2.txt`, and that 'R' replaces. They should check the alert text and buttons for a symlink and for a folder. After a stop or a failure, the partial output must be gone and the earlier file restored unchanged. A warning on a long status line should show the short form, with the full text in the tooltip.